When a channel is opened on a named card, the socket still queues every datagram that reaches the port on any card. Each read has to ask where the datagram arrived, and the ones from other cards are thrown away only after they have been read. Traffic on the other cards therefore fills the receive queue and costs a read each. The filtering should happen before anything is queued, so reads stay as cheap as on an unnamed channel. It must still work for an ordinary, unprivileged user. Datagrams that programs on the same machine send to the named card's address or its subnet broadcast must still be heard.

Today `OpenSocket` binds the socket to the any-address on the port. For a named card it then turns on `IP_PKTINFO` and keeps other programs' groups out. `OnSocketNotify` reads with `recvmsg`, passing the `m_arrival` control buffer. `ArrivedOnTheCard` walks the control messages and keeps a datagram only if it came in on `m_cardIndex`, or if it was sent to `m_cardAddress` itself. So the choice is made after the kernel has already queued the datagram. Every foreign datagram takes queue space and a wakeup, plus a read that copies it into the reassembly buffer only to drop it.

I want the kernel to make that choice instead. `SO_BINDTOIFINDEX` with `m_cardIndex` does this. It has to be set before `bind`. As a bonus, `bind` then checks the port only against sockets on that card, so the same port on another card no longer gets in the way. `KeepOtherGroupsOut` moves to the same spot, and a failure of either is reported as "set SO_BINDTOIFINDEX" and closes the socket. The read goes back to a plain `recvfrom` straight into `m_frames.RoomFor(kDatagramReadSize)`, keeping `MSG_TRUNC` so an oversized datagram is still dropped whole.

With that, `ArrivedOnTheCard`, `m_cardAddress`, `m_arrival` and the `sys/uio.h` and `sys/socket.h` includes go away. The header comment on `Open` should stop promising that datagrams "sent to the address itself" are kept. It should say instead that the socket hears only what arrives on that card.

I pick the index form over `SO_BINDTODEVICE`, which the same idea suggests. We already have the index from the address lookup, and I don't want to turn it back into a name. The open question is privilege. A pupil's session is an ordinary user, and as I understand it a first binding to a device by index needs no capability. That should be pinned down by a test, not assumed. I'll also want a look at whether the kernels we run on all support this option.

The case I worry about is the machine's own traffic. A teacher's machine may run a browser beside the announcer. The old code kept datagrams sent to the card's own address through the `m_cardAddress` check. Under a device binding, a datagram sent locally to the card's address or its broadcast should still count as that card's, because the kernel treats locally sourced traffic as coming in on its output card. Traffic aimed at the second card's address must not come in.

For tests, the socket helper in the cards test is no longer only the teacher's. I'll rename `CTeacherSocket` to `CSenderSocket` and let it open in any namespace, so the pupil can send to itself. The new test opens on 10.12.1.2 and sends from the pupil's own second address first, to 10.12.2.2 and 10.12.2.255. It then sends from 10.12.1.2 to itself and to 10.12.1.255. It expects exactly frames 3 and 4, in order; sending the unwanted ones first makes any leak show up at the front.

In the socket-open tests, a forked child drops to uid 65534 if it is root. It then opens a channel on 127.0.0.1 and exits 0 only if `Open` succeeds and the owner watches a socket. That shows the bind-to-card path needs no privilege. The existing cards, group and retry tests must keep passing unchanged apart from the rename.